When the program ends while a probe worker is still running, shutdown blocks. The destructor kills the worker and then waits up to a grace period for it to finish. Quitting should not wait on an idle probe at all. The worker should still be reaped afterwards rather than left behind.

Right now the destructor of ProbeWorker disconnects from m_process. If the child is still running, it calls kill() and then waitForFinished(kStopGraceMs), and after that it removes the scratch file. This path only runs when the queue itself is torn down at program end. The comment justifies the wait by saying that QProcess would otherwise complain, but the wait still blocks the closing path for up to the grace period. I want the kill to be fire-and-forget.

If I just drop the wait, m_process is probably still a child of the worker, so it gets destroyed along with it. QProcess would then complain and wait anyway. So I detach it with setParent(nullptr), connect its finished signal to its own deleteLater, and then kill it. The event loop reaps the child when the exit arrives. The scratch file is still removed immediately, as before.

The edge case is that reaping now depends on an event loop running after the destructor. The test that checks for no sonmill/mirplay children after m_window.close() has to poll with QTRY_COMPARE_WITH_TIMEOUT instead of comparing at once. I still need to check how main() exits after its loop, because without a running loop the child probably won't be reaped before the process exits.